The slide images are painted at their design size with no regard for the screen's device pixel ratio. On high-DPI displays they come out blurry or scaled up. Each slide should paint at its design size onto an image that carries the display's pixel ratio, so text, lines and spectra stay crisp on any screen.

Today `slide(number, size)` picks one of the thirteen slide painters by number and passes only the size. Each painter builds its image with `kit::blank(size)`, or with `kit::blank(size, colour)` for a tinted background, and paints in design coordinates. Nothing is said about the device pixel ratio, so the image probably has one pixel per logical unit and gets upscaled on a high-DPI screen. The fix is to give `slide` a `qreal ratio` and pass it on to every painter, and each painter hands it to `kit::blank`. That way the painters keep their design-size geometry (`size.width()` for titles and so on) and the image takes care of the scaling.

The header declarations change to match. Any code that calls `slide` will need to pass the ratio, and I still have to find those callers. Some loops draw one column per pixel, such as the visible-band fill under the Planck curve and the lines in the magnified band. At a fractional ratio those would leave gaps or overlap, so they need stripe or pixel-line helpers from the kit. A test should check that the returned image's devicePixelRatio equals the ratio passed in, that its pixel size is the design size times that ratio, and that an out-of-range number still returns a null image.